Each job module (wizard, print, config, upload, file config, config transfer, firmware, new-config) wires up its UI hooks its own way. Some hold a static default object and a raw pointer, firmware keeps a headless fallback, and new-config exposes a public struct of optional callbacks. We want one consistent, named way for every module to install and reach its UI, so overrides behave the same everywhere.

Right now the wizard code keeps a static WizardJobUi g_baseUi next to a WizardJobUi* g_ui. WizardJobBoxes returns the installed object or falls back to the base. SetWizardJobUi just stores the pointer, so passing nullptr drops back to the default. On top of that, a public std::function WizardHostInterfaces (defaulting to ListHostInterfaces) is another hook. ContWizard calls it, guarding for an empty function, to feed ChooseHostAddress. The same base-plus-pointer pattern repeats in the print, config-job, upload, file-config and transfer modules. Firmware does the same thing with a headless instance, and new-config checks each callback before calling it. I'll replace all of these with one shared slot type, constructed with a name per module, so Get and Install behave the same in every module.

In this file I'll drop WizardHostInterfaces and have ContWizard call ListHostInterfaces directly. I still need to check that no test or caller assigns it. Install(nullptr) has to keep restoring the default object, because every setter relies on that. Tests should pin down two things: a default UI is returned before any install, and after a reset the previously installed UI is no longer used.